When rows are deleted outside an enclosing transaction, the savepoint's release is what commits them. That commit can take a noticeable time, and it runs after the progress display has ended, so the application looks frozen with no feedback. The commit should run under the same progress handling as the deletes. Escape should still take every row back if pressed before the commit starts. Once the commit has begun, Escape should no longer try to interrupt it.

Today `DeleteRows` runs only the per-row delete loop inside `m_pDatabase->RunResponsively`. The stop handler sets `stopped` and, when there is no caller transaction, calls `InterruptWork`. After the responsive section returns, the code finalizes `stmt`, throws `stop` if a stop arrived, and then executes `RELEASE delete_rows`. When the savepoint is outermost, that release is the commit. It runs after `RunResponsively` has returned, so the long part of the work gets no progress display and no way to respond to Escape.

I will move the finalize, the stop check and the release into the responsive body. I can't simply wrap the release and keep interrupting it, because a stop that interrupts the commit itself comes too late to take effect. So I add an atomic `committing` flag. The body sets it before it checks `stopped`, and the handler sets `stopped` before it checks `committing`. With sequentially consistent atomics this order leaves two outcomes. Either the handler skips the interrupt because the commit has begun, or the body sees `stopped` and throws `stop` before `RELEASE`. An interrupt therefore can't land on the release unnoticed.

The existing catch path still finalizes `stmt` and handles `stopped`. Calling `Finalize` twice should be harmless, but I should confirm that. A stop that arrives after the check leaves `stopped` true with no exception, and the rows stay deleted. Any code after the try that reads `stopped` needs a look to make sure it doesn't report a rollback in that case.

Tests should pin down three things. A stop during the deletes or just before the release restores every row. A stop during the commit doesn't abort it. Inside a caller's transaction, behaviour is unchanged.